In the film composer, choosing the line, rectangle, ellipse or angle tool and dragging on a panel's image does nothing, because shape annotations are not offered yet. Users need to draw these measurements on composed images, select and delete them, and see them in the printed output at the place where they were drawn.

Today a composer image keeps its position, rotation, selection, overlay flag and text labels, but it has no place to store a drawn measurement. So the page widget's mouse handling just returns for every shape tool. I want to store the shapes in image pixel coordinates, not panel coordinates, so they stay on the anatomy when the image is panned, zoomed or rotated. Each shape has a kind and points A, B and C. For an angle, A is the vertex and B and C are the ends of the arms. Each shape also has a selected flag and the id of the print core graphic object that draws it on the film channel. An id of 0 means "not made yet". When a panel's channel is reopened, the ids must be reset, so that the sync makes the annotations again and does not look up stale ids.

The image also needs HasSelectedShapes and DeleteSelectedShapes so that delete actions can work on shapes. The widget will start, move and end shapes. An angle takes a second press to place its second arm. The film sync has to mirror the stored shapes into the channel's annotations. A test should draw each kind, check that it appears in the render, check that it survives a reopen, and check that deleting it gives back the plain page.